The balance sheet golden test only checks the plain sample projects. Its golden files cannot change any sample figures first, the way the profit and loss golden files can with F lines. Balance sheet cases with fractional figures need the same support, so the whole road is checked on non-round numbers too.

Today the logic that writes an F line into the database lives as a file-local applyFigures in the profit and loss golden test. It takes table, cType, column, value, ten year amounts, direction and percentage. It checks the line has 17 fields and that the table and column are in the allowed set. It builds one UPDATE and expects exactly one row to be affected. The balance sheet golden reader knows L, A, D and P lines but not F. I could copy the function into the balance sheet test, but two copies would drift. Instead I'll move it into the shared engine test helpers as ApplyGoldenFigures, declared in the helpers header, which now needs QStringList.

The balance sheet test then collects F lines and applies them after makeCurrent, before the engine runs. Three more golden files are coming, so the file count check goes to 6. Two files of the same kind would reuse the client code "BS" plus the kind, so each case gets a counter suffix and its own client in the one database. Otherwise the expect-one-row check would probably fail, or the cases would mix their data. A direction of '-' must leave the direction and percentage untouched.